When the program quits and cannot write the last game to last72.dam (a read-only file, a folder or FIFO in its place, a full disk), it shows a generic "cannot open" box and quits anyway. The game on the board is lost with no chance to keep it. Quitting should instead name the full path of the file, in the language in force, and ask whether to quit without saving. Enter should keep the game, and "No" should return to the game exactly as it stood. Separately, a 2D picture that fails to load at start-up should be reported with the other start-up boxes rather than passing silently.

Today `TForm1::quitter` sets `arret_recherche` to 1, reads the minutes and language, calls `ecrire_partie("last72.dam")` and ignores the result. On failure `ecrire_partie` shows `IMPOSSIBLE_OUVRIR` itself, and the quit then goes straight into `terminer_programme`. The user learns only that a file could not be opened, after the game is already lost.

I give `ecrire_partie` a second argument, `signaler_echec`. With it false, the generic box is skipped, so the quit asks its own question and the user sees one box, not two. Every other caller of `ecrire_partie` has to pass true to keep its present behaviour, and I still need to go through them. The question comes from a small helper with one text per language, chosen through `texte_selon_langue`. It resolves the name with `ResolveFileName` and, if the result is empty or does not start with '/', prefixes the current directory, so the box shows an absolute path. It uses `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, so Enter answers No. The platform's `MessageBox` has to honour `MB_DEFBUTTON2`, and Esc should also give No; that probably needs a look on the Qt side.

On No, the quit must leave nothing changed. I save `arret_recherche` before setting it and put the old value back, so a search that was running when the command came in keeps going. A later quit should then save the whole game, including the moves played since. On Yes, the program ends as before. Whatever stands in the file's place (a folder, a FIFO, a symlink target) must be left untouched, which depends on the replacement writer not leaving temporaries behind.

A test should cover a read-only file, a folder, a FIFO, and a link into a full disk, each in a different language, and answer both No and Yes. It should check that exactly one box appears, with the exact text "prefix + absolute path + newline + question", and that the folder listing and the file's bytes are unchanged. For the start-up part, `charger_images_2d` has to return the names of the pictures it could not read, and `ouvrir_tables_et_images` shows them through `afficher_erreur` only when that list is not empty.